Platterbox can be built and installed, but nothing checks that the Debian package produced by scripts/package is any good. Its dependency list could drift so that it no longer names the Qt 6 libraries and GLib the program actually links against, and an installed file such as the desktop entry, an icon size, the AppStream metainfo or the man page could drop out unnoticed. Users of the .deb would only find out when it installs broken. I want the test suite to catch this, skipping cleanly on machines that lack the Debian packaging tools.

The test class already checks things like the application icon and the validators. Nothing in it builds the package that scripts/package makes. That package's Depends field is worked out from the program itself, probably through CPack's shlibdeps support, so it silently depends on dpkg-shlibdeps being present and working. The installed file set depends on the install rules. A regression in either would ship without any test failing.

I will add a test that runs cpack with the DEB generator in the build tree and writes into a temporary directory, so the build dir is not cluttered. I locate cpack next to the CMAKE_COMMAND the build passes in, not on PATH, so it matches the CMake that configured the tree. PLATTERBOX_BUILD_DIR gives the working directory. Both macros need to be defined for the test target, so the test's CMake setup probably needs a look.

The test skips if dpkg-shlibdeps or that cpack is missing, which keeps non-Debian hosts green. If packaging fails, the merged output goes into the failure message, which makes it readable. I expect exactly one platterbox_*_*.deb. I then read the Depends field with dpkg-deb -f and require each of libqt6core6, libqt6gui6, libqt6widgets6, libqt6network6, libqt6svg6, libglib2.0-0 and libc6. A substring match is fine because versions and alternatives vary.

For the contents I use dpkg-deb -c and look for path suffixes that end with a newline. This covers the binary, the desktop file, the scalable SVG icon, the 48x48 and 256x256 PNG icons, the metainfo XML and the gzipped man page. The binary is anchored as " ./usr/bin/platterbox" so a differently named file cannot satisfy it. The share paths stay suffix-only so the check does not depend on the install prefix. Packaging can be slow, so I allow cpack 120 seconds to finish.